A Lua script that loops forever or allocates without bound currently hangs or exhausts the engine. The script state creates its Lua state with the library's default allocator and runs every protected call with no limit, and triggers call lua_pcall directly as well. Every piece of Lua the engine runs, whether chunks, protected global access or trigger bodies, should be subject to time and memory limits. A runaway script should then fail with an ordinary Lua error that gets logged, instead of freezing or crashing the game.

Right now tr_ScriptState builds its state with luaL_newstate, so allocation goes through the stock allocator and nothing watches how much a script allocates. RunChunk, SetGlobalFromTop and PushGlobal each call lua_pcall themselves and then call TakeError. tr_Trigger::Execute calls lua_pcall on the raw lua_State and reads lua_tostring off the stack itself. Because protected calls happen in four separate places, there is no single point where I can put a time or memory limit.

I'm introducing a guard object that the state owns. It has to exist before the Lua state, because it provides the allocator through NewState, and it has to be destroyed after lua_close. So guard_ is declared ahead of lua_ as a unique_ptr, and the constructor's initializer list builds it first. The destructor body closes lua_ before members are torn down, so the order is right at both ends. Next I add one Call(nargs, nresults, error) method. It opens a guard Scope, runs lua_pcall and hands any error to TakeError. RunChunk, SetGlobalFromTop and PushGlobal then delegate to Call. The trigger code switches to script_->Call too, which removes its separate error-text handling and lets it reuse the error string it already has. I thought about adding a Lua hook in each call site, but that would copy the limit logic into every caller. A single entry point also gives other code that currently calls lua_pcall something to move to. Those callers still need to be checked.

For edge cases: compilation in CompileChunk stays outside any Scope, so only running code is timed. On failure the stack has to be left exactly as lua_pcall leaves it, because PushGlobal's pushnil and RunChunk's settop depend on that. Tests should check that an infinite loop in a chunk or a trigger returns false with a message, that a large allocation fails cleanly, and that ordinary scripts behave as they did before.